Two places in the shared-file code cut an open file to a given length. One is the routine that truncates a shared file. The other is the code that rewrites a folder's lock file. Each spells out the same interrupted truncate call and its error handling. Behaviour is correct today, but the two copies can drift apart. We want one definition of "cut this open file to this length and report the system error", with every caller behaving exactly as before.

Today CutSharedFile opens the file with OpenSharedFile for writing and runs ftruncate through Uninterrupted, tagged FileCall::Write with the path. If the call returns nonzero, it stores SystemText(errno). SetFolderLockFileText repeats that lambda and errno conversion right after WriteAll. There it is guarded by why being empty, so a failed write skips the cut. I'll move the shared piece into a small helper in an anonymous namespace, placed just before CutSharedFile. It takes the fd, the path and the length, and returns "" or the system text. I'm not folding more into it, such as the SyncData call or the close. The two callers differ there: CutSharedFile always syncs on success, while the lock-file writer syncs only when durable is set. So only the truncate step is truly common.

The edge cases need to stay exactly as they are. errno must be read straight after the failing call, inside the helper. The lock file must still be cut only after a clean WriteAll. And each path must keep closing the fd exactly once. Tests should check that a shared file cut to a shorter length holds only the leading bytes, and that a lock file rewritten with shorter text loses its old tail.